At a terminal, orbalune reads keys a line at a time, so the player has to press Enter after every move. The game should act on each key as soon as it is pressed. That mode also needs three behaviours. Each key taken should appear after its prompt. Keys typed during a fight's pauses should not pile up and be played later. When the game ends, the shell's prompt should start on a fresh line. A saved game should still be made durable before the game waits for the player. Players who prefer line input should be able to ask for it with --line.

Today PlaySession reads live keys straight from the console's input stream. Under a cooked terminal that stream only delivers keys once Enter sends a line, and the terminal echoes the line itself. The session also calls appendKey for every live key, but it never makes the file durable before waiting or at the end. Once the terminal is put into single-key mode, three things are lost: the kernel's echo, the trailing newline that leaves the shell prompt on its own line, and the line discipline's habit of holding type-ahead until Enter.

I want the session to take an optional TerminalKeys pointer, defaulted to null so existing callers and tests stay unchanged. When it is set, liveKeys() reads from the keyboard and takeKey writes shownKey of the key after its prompt. pause() calls discardTyped so presses made during a fight's clock are dropped. Every path that returns end of input goes through endOfInput(), which records endedAtPrompt_. This way finish() emits a newline only when the game stopped at a prompt in single-key mode. Replayed keys are now always echoed into the held output, blanks included, to match what live play shows. syncBeforeWaiting makes the save durable when the next key is not ready, and finish() makes it durable again, reporting failure with the path and errno. Setting up the mode belongs in game_program, and only after a refused game has already returned.

Tests should pin down several things. Keys are echoed once each, in single-key mode only. Typed-ahead keys are dropped after a pause. A newline is written only after ending at a prompt. A durability failure stops the game with a message that names the file. A null keyboard behaves exactly as the terminal did before.